Every file that wraps a C library handle in RAII declares its own small deleter struct and its own unique_ptr alias. The code-signing file does this for OpenSSL BIO, X509, EVP_PKEY, CMS, X509_STORE, X509_STORE_CTX and EVP_MD_CTX. The test PKI helper and the disk-image code repeat the same pattern. This boilerplate grows with each new handle type and copies the same few lines everywhere. The codebase should have one shared, reusable way to own a C pointer together with its free function. Behaviour and cleanup order should stay exactly as they are today.

In the code-signing source, every OpenSSL object gets its own struct whose operator() calls the matching free function: BioFree, X509Free, KeyFree, CmsFree, StoreFree, StoreCtxFree and MdCtxFree. Four of them become aliases named Bio, Cert, Key and Cms. The other three appear inline as unique_ptr types in sha256Hex and in CodeSignature::assess, where the X509_STORE and X509_STORE_CTX are built for chain verification. The test PKI file and the archive-based disk image code have their own copies of exactly this pattern. None of it is wrong. It is just repetition, and each new handle type means another struct.

The project is getting a shared template header, platform/runtime/c_handle.h. CHandle takes the pointee type and the free function as template parameters. With it, each alias becomes one line, such as CHandle<BIO, BIO_free>, and the inline locals become CHandle<EVP_MD_CTX, EVP_MD_CTX_free> and similar. A function-pointer non-type template parameter also avoids carrying a stateful deleter. I expect the handle is still a unique_ptr underneath. The call sites keep using .get() and construct from the raw pointer, and I'll confirm that the header supports both before I rely on them.

StackFree is the one I leave alone. sk_X509_pop_free is a two-argument macro-backed call that needs X509_free passed in, so it doesn't fit the single-function signature. Certs stays a unique_ptr with its own deleter. In the test PKI file, FileClose stays too, which is sensible because fclose returns int and the file wraps it in its own lambda-free struct. I should check whether the template accepts free functions that return non-void. BIO_free is a concern here, since it returns int in OpenSSL. If CHandle requires void(T*), the Bio alias won't compile. I need to look at how the header declares the parameter, probably auto Free or a deduced function type.

There is another edge case. Some OpenSSL "functions" may be macros or have different linkage in some versions, and taking their address as a template argument needs a real function symbol. EVP_MD_CTX_free and the others are real functions in OpenSSL 1.1 and later, so I expect this to be fine. The libarchive read and write free functions return int as well, which confirms the template must tolerate that. Nothing else in behaviour changes: destruction order is the reverse of declaration order just as before, and null pointers are handled as unique_ptr handles them.

For tests, the existing code-signing tests (sign, then assess against trusted roots) and the disk-image round-trip tests should keep passing unchanged. That covers the construction and destruction paths. A small unit test of CHandle would also help. It should count calls to a dummy free function with a non-void return, and check that the function is called exactly once on destruction and not at all for a null handle.